The JSON that `show --json` prints for a radio's parameters should match the JSON from scan and the batch reports, and it should follow the same list of parameter names and ranges that set, the manifest and the manual use. Today the CLI keeps its own parameter table, and values such as the interface baud rate come out as strings, not numbers. Scripts that read these outputs should get the same shape from each command.

ShowCommand builds its JSON through ParameterTable::json, both for a whole decoded image in show() and for the "parameters" object it puts into each radio's report in showOne(). ParameterTable is a CLI-local description of the parameters. The set help, the manifest check and the manual test keep or use their own copies of names and ranges, so the outputs drift apart. The tests now expect interface_baud_rate as the number 9600, not the string "9600", and expect scan's keys to match show's. The fix is to take parameters from one shared catalogue in core/image, ParameterCatalogue, and have show call ParameterCatalogue::json for both JSON paths.

I keep ParameterTable::table for the text output. Only the JSON moves, so the human-readable table stays as it is. The failure path for a missing decode stays the same. Other callers, such as the manifest loader and set's settable list, move to the catalogue alongside this file. A test should pin down that scan --json, show --json and a batch report give the same values for one radio, with the baud rate typed as a number.